Printed charts come out as one large bitmap of the screen. They look soft on paper and make PDF output big. The chart should reach the printer, or any paint device, as real lines and text, laid out as on screen and scaled to fit the printable area. Start and finish failures should still be reported.

A second problem: when a value axis is hidden, its grid lines stay on the chart and mark values nobody can read. They should hide and show with their axis.

Today `Render` replots the plot and asks QCustomPlot for a pixmap at the target's scale. It then draws that pixmap through a painter the print code opens. Even at printer resolution that is a raster, so the PDF holds a large image and the text can't be selected. I'll replace it with `PaintVector`, which opens its own QCPPainter on the device. It sets `pmVectorized` and `pmNoCaching` so labels aren't cached as pictures and lines aren't drawn as hairlines. It then translates to the target corner, applies the same aspect-keeping min scale (falling back to 800×500 when the widget has no size) and calls `toPainter`. Opening the painter inside the plot means the begin and end failures become returned texts: "The printer could not be started." and "The page could not be finished.". `PrintChartOn` then throws those as runtime_error, as before, and no longer needs QPainter. The old explicit replot goes away. I should check that `toPainter` lays the plot out itself before drawing, so nothing stale is printed.

For the grid, `SetAxisVisible` only toggles the axis. I'll look up the axis's entry in `AxisStyles()` and show its grid only when the axis is visible and that style's `Grid` is set, so a style without a grid stays gridless. Tests should check axis visibility per shown series, and that rendering stays inside the target rectangle.